The MIDI edit control mishandles a few cases. Data that no list item holds clamps to the first item and goes out to the synth as that item. Asking for a sub-section window before the control has a value opens a window that may show an earlier type's parameters, with no base address to request or send them. The pointer-restore-on-delete fix for relative drags lives only in this control's destructor, though other controls hide the pointer too. The close-then-reopen guard for the drop-down list is hand-rolled here. Unknown data should be ignored, and the pointer must never stay hidden.

Today the control keeps a plain bool, m_dropDownGuard. dropDown sets it after the modal list closes and clears it with a QTimer::singleShot of DropDownGuardMs, 50 ms, owned by the control. init resets it too. The relative drag calls ShowMouse(false) on press and move and ShowMouse(true) in stopDragging. The destructor shows the pointer again if m_dragState is RelativeDrag. changeData only skips -1 and passes anything else through dataToValue.

The pointer problem is not specific to this control. The envelope and range controls also hide the pointer while dragging and would need the same destructor check. So I want a small member object that remembers whether it hid the pointer and shows it in its own destructor. With it, MidiEdit's destructor can go back to default, and its show is a no-op when this hold never hid it. That matters because stopDragging calls show unconditionally for a relative drag. Hide stays unconditional, since something else may have shown the pointer mid-drag. The guard gets the same treatment: an object with arm and isActive, whose pause constant DropDownGuardMs now points at. That way the header no longer needs to promise a timer owned by the control. The guard must still never touch a control deleted right after its list closes, which the old comment cared about, and its implementation needs a look for that.

For changeData, dataToValue returns -1 for data no item holds, so I can skip on that result instead of only on raw -1. updateSynth should likewise not send -1 as a data byte when the control has no value.

showPanelDlg with a sub-section but no value should clear info.value and leave the base unset. The header then documents null for that case and for a section with no control. Returning PanelDlg* and holding QPointer<PanelDlg> suggests including PanelDlg.h rather than relying on a forward declaration. Tests should pin down that deleting a control mid-drag leaves the pointer shown, that unknown data sends nothing, and that a second drop-down within the pause is ignored.